When the program's exchange directory cannot be created or written, which is typical for an installed copy under /usr/bin, the only sign is a line on stderr that GUI users never see. After that, every exchange file fails on its own. A failed station port box also omits what was odd about that station's line in the base station file, such as a file saved as UTF-8 instead of GBK. Both problems should be reported in the main window's boxes, with the reason and what to do.

Right now Gateway::prepareExchangeDirectory just calls ensureExchangeDirectory and ignores the result. The app's run() prints a stderr hint, and only when TXFILE_HOME is unset. Existence isn't enough, either: the directory may exist but not be writable. I'll call usableExchangeDirectory, which also checks W_OK|X_OK, and on nonzero show one box with kExchangeDirectoryText, the exchange path, and systemReason(error). If programDirectoryFromEnvironment() is true, the user already set TXFILE_HOME, so I echo its value via getenv, which needs cstdlib. Otherwise I point them at setting it and at docs/installation.md. run() keeps calling ensureExchangeDirectory early, because the host may write into the directory right after the announcement. The stderr message goes away there.

For a station whose port fails to open, I append every LineNote whose line equals line.lineNumber, formatted with lineNoteText(path, note). Since lineNoteText no longer carries the "txfile: " prefix (writeLineNotes adds it for stderr), the box reads cleanly. A test should pin the UTF-8 note attaching to the right line, and the box text for an unwritable directory, both with and without TXFILE_HOME.